The command protocol between the SDK and cameras sends the login in clear. We want every connection to run over an encrypted channel that the camera sets up at connect time and proves its identity on, and we want to stop speaking the old clear-text version entirely. The protocol tests still describe the old world: a Hello without the camera's key material and version negotiation that accepts version 1. They need to cover the new handshake messages and the new version rules so regressions show up.

Today the tests build a Hello from just protocol, minimum protocol and nonce, and the version-choice cases assume this side speaks version 1. They expect a newer camera that still serves 1 to negotiate 1, and a camera whose minimum is 2 to be refused. With the move to version 2, where every connection goes over the encrypted channel, those expectations are wrong. A Hello also now carries the camera's ephemeral key as hex in a Kx attribute, which older cameras leave empty.

In the round-trip test I will give the Hello a kx value and check it survives PrintHello and ParseHello. I will also round-trip the two new handshake messages. KeyExchange carries the client's protocol, ephemeral key and stream header. KeyExchangeResult carries the camera's serial, long-term public key, signature and stream header. I will use a serial like "S<1>" so that attribute escaping is exercised and not just plain text. Checking every field catches a swapped or misspelled attribute name between the print and parse sides.

For ChooseProtocol, the cases become the following. A camera at 2..2 gives 2. A camera at 4 that still accepts 1 gives 2, our highest. A camera whose minimum is 3 gives 0. A camera that sends no key gives 0. That last case is also at version 1, so the version bounds already reject it. It does not pin down whether an empty kx is refused by itself. I should check whether ChooseProtocol looks at kx at all, and probably add a case with a version-2 Hello and an empty key. The server and client code that drive the exchange are larger changes. This file only pins the message formats and the negotiation rule.